When a coarse lattice sets the point budget for quality meshing, many crossing user segments can use up that budget while their segments are being inserted, and the run aborts. For example, 60 × 60 crossings against 2,500 points is enough to do it. The budget should also pay for what inserting the input itself needs, so that such inputs mesh and every crossing becomes a node.

Today CreateMesher takes a single budget. It replaces anything below 15000 with 2500 and clamps the result to INT32_MAX to get the Steiner point count. RunQualityMesh passes the lattice's point count, which covers refinement but not the points from segment splits and crossings. RunTriangulation already has its own estimate of 16 points per node plus per segment, with a floor of 15000. I will add a separate inputShare argument, defaulting to 0, that is added after the small-budget substitution. That way a coarse lattice still gets 2500 plus the input's share, and the share does not count toward the 15000 threshold.

The addition has to be done in 64 bits and then capped at INT32_MAX, because both operands can be near UINT32_MAX. The estimate goes into one helper on the mesh so both callers use it. The adaptor test should pin down 2500+640, 20640 for a larger budget, and INT32_MAX with a UINT32_MAX share.